When a column or row drag ends, the grid hands the origin and destination by reference to the end-drag hook, but then ignores any values the hook writes back and moves using its own stored indices. An override should be able to redirect the move, and that should be covered by a test.

In MouseUp, the grid copies moveIndex_ and movePos_ into locals and passes them to EndColumnDrag or EndRowDrag as int references. Afterwards it checks moveIndex_ != movePos_ and calls MoveColumn or MoveRow with the member values. So whatever the hook writes into from and to is discarded. The reference parameters only make sense if the hook can change them, so the fix is to compare and move using the locals. I prefer that to writing the locals back into the members, which would leave drag state mutated after the drag is over. One edge case: if the hook sets from equal to to, no move should happen, and comparing the locals gives exactly that.

To test this, the fixture's test grid needs an override of EndColumnDrag that can run a callback from the test before deferring to the base class. The test sets that callback, records the origin, and forces the destination to 2. It then drags column 3 elsewhere and checks that the origin seen was 3, that the 50-wide column landed at index 2, and that column 1 stays at 64. It waits before pressing again so the press doesn't count as a double click, and clears the callback afterwards so later steps are unaffected.